Opening or creating a database with an empty folder path does not fail. The path is used as if it named a folder, so the database's files resolve against the root (for example "/main.db"). Both OpenFolder and CreateFolder should refuse an empty path with a clear error. Also, when CreateFolder fails after making new folders for the path, it should remove those folders, just as it already removes the files it made. A failed creation should leave nothing of its own behind.

Today OpenFolder takes the directory string as given and, for Access::Create, passes it to create_directories. An empty string is not rejected, and joined with a file name it names a file at the root. CreateFolder has the same gap after its check for existing database files. When CreateFolder fails partway, remove_created unlinks each file in created along with its "-journal". Any folders that create_directories made stay on disk, so a failed create of a/b/c leaves empty directories behind. I'll add an explicit empty-path check with its own message in each function. OpenFolder gets "Cannot open database: the folder's path is empty", and CreateFolder gets a matching creation message.

To undo only folders this call made, I must record them before calling create_directories. I walk up from the absolute, lexically normalised path and stop at the first component that exists, using symlink_status so a dangling link counts as present. The missing ones are collected deepest first. I skip entries with an empty filename, which is what a trailing separator produces. On failure, cleanup removes files first, then each recorded folder in order. It stops at the first folder that is not removed or reports an error, so a non-empty folder and everything above it stays.

The tests should pin the exact empty-path message for both ReadWrite and Create. They should also check that a failed CreateFolder of dir/novo/erp leaves no "novo" but keeps dir and its unrelated files. The demo command's own folder handling probably needs a look too.